A workspace file can also be reached through a hard link that someone made in another folder. When it is edited in place under that other name, its card in the library never updates. The library should pick up such edits, within about ten seconds.

The listing is going to decide whether to keep reading the folder every 10 s. It will base that on the link count that `FileIdentity` now carries, across the readings in `record.files`. In `readRemembered`, a file judged unchanged (no `readAgain`, `unchanged` on the file, and on the backup if one was read) has its earlier reading copied whole into `record.files`. That copy includes `known->file`, the identity taken back when the file was last read. The link count is deliberately not compared, so this identity can carry an old count. A hard link made after that reading would then go unnoticed, and the periodic reading would never start or never stop.

Rather than treat a changed link count as a reason to read the file again, I keep the earlier reading and overwrite its `links` with the count from `entry.file`. The contents have not changed, so reading again buys nothing. Either identity can be empty, so I only copy the count when both are present. A test should make a hard link elsewhere, write under that name, and expect the card to change after 11 s.